The playlist store tests build their fixture items through two anonymous helpers. One is `entries`, which turns URLs into playlist items. The other is `numbered`, which only makes a list of numbered URLs for `entries` to consume. Nearly every call site chains them as `entries(numbered(n))`, and one row of the duplicate-add table reaches into `numbered(3).at(1)` just to name a URL.

I want one helper that makes both given and numbered items, and call sites that say plainly what they build. The paired add-result and item-count checks should also be tightened into one statement, as the other test files in this cleanup are doing. Test behaviour should not change.

Today `numbered(count)` produces URLs of the form "https://example.com/v/%1" for 0 to count−1, and `entries` turns any URL list into web `PlaylistItem`s titled "T" from "example.com". Everywhere numbered items are wanted, the tests compose the two: the store seeding in the add table and `removeAndClear`. The one odd use is `numbered(3).at(1)` in a table row, which exists only to spell the second seeded URL so the row can check that an already-stored URL is not added again.

I'll fold the numbering into `entries` with a defaulted `count`. A single loop runs from minus the number of given URLs up to `count`. Negative indices map back into the given URLs, and non-negative ones produce the numbered URL. Given URLs therefore come first, in order, followed by numbered ones starting at 0. That is the same set and order the composed calls yielded whenever only one kind was used. Two simpler options were available: keep `numbered` and add an overload, or concatenate two loops. Both still leave two places that know the URL pattern, and the whole point is fewer helpers. For the table row, I'll write the literal "https://example.com/v/1" instead of indexing a generated list. It reads more honestly: this is the second seeded item. Edge cases: an empty list with count 0 gives no items, which matches seeding zero existing items. The negative start must be computed as a signed int from `urls.size()`.

In the add test, I'll combine the returned count and the resulting size into one `QVERIFY`. That loses the per-value failure message but matches the style of the sibling tests. The file-unchanged check and the reload comparison stay as they are. The tests should still pin down that the first 200 items are accepted and that the cap, duplicates, and case-sensitive URLs are handled.